Two problems with PNG files that carry ancillary chunks. First, a gAMA, tRNS or bKGD chunk that is too short for its fields makes the whole file fail to load with an invalid-format error. These chunks are optional, so such a file should still load and simply show without that information. Second, when a file has both gAMA and a grey or RGB tRNS colour, the pixels are gamma-corrected but the transparent colour is not. The keyed pixels then no longer match it, and transparency silently stops working. This must hold whichever chunk comes first.

Today ReadGamma, ReadTransparencyChunk and ReadBackgroundChunk compare FChunkLength with what their fields need before reading anything. Each calls RaiseInvalid(InvalidFormatMessage) when the chunk is short. Separately, ReadTransparencyChunk stores the tRNS samples, reduced to 8 bits through ReducedSample, as TransparentColorValue. When coApplyGamma is in effect, the decoded pixels go through the colour manager's gamma table. Grey images go through their palette's entries, which that table corrects. The stored colour never does, so for any sample the table moves, the key names a colour that no pixel has.

For the short chunks I still want ReadChunkData to run first, so the chunk is consumed and checked as usual. After that, each reader returns quietly if the length is too small. A damaged optional chunk then costs only its own effect, and every later check on the file stays the same.

For the colour, correcting it inside ReadTransparencyChunk does not work when gAMA follows tRNS, because the table is not settled yet. Making ReadGamma also fix up an already-stored colour splits the rule across two places. So I apply it once, at the end of Read after DecodeEnd: if TransparentColorValue is not PngNoTransparentColor and TargetOptions() has coApplyGamma, I map each of its three bytes through GammaTable(). Its bytes are already 8-bit, which is exactly what the comment in ReadGamma says the gamma table corrects. I think grey keys fit the same rule, since their palette entries come from that table, but the low-depth grey cases need a test to confirm it.

Tests should cover RGB 8 and 16, and grey 16, 8, 4, 2 and 1, each with no gamma, gAMA first and tRNS first. In every case the pixels carrying the tRNS samples should show exactly TransparentColorValue. The damaged-file table must drop its three "short" cases. The graphic test that expected the raw 0x3C00FF with gamma must now expect the corrected value. The header comment should say the colour is corrected like its pixels and that short ancillary chunks are ignored.